The texture preview always draws a checkerboard behind transparent pixels. For some textures that makes edges hard to judge. Users want to pick the background themselves (checkerboard, dark or light), and the choice should be remembered. When the texture view or the button view has keyboard focus, it should also show that, so F6 moving between panes can be followed.

Right now TextureView::paintEvent returns straight away when no image is loaded. Otherwise it tiles a static checker pixmap from CheckerboardTile, which CompositionView exposes, under the visible part of the texture. The backdrop is therefore hard-wired, and the view paints nothing at all while it is empty. That rules out drawing a focus indicator there. I'm moving the backdrop and focus-frame drawing into a shared painting header. The texture view gets a Backdrop member, set through setBackdrop, which defaults to the checkerboard and calls update. paintEvent then always opens the painter, calls paintTexture only when an image exists, and draws the focus frame last in every case. This way the frame sits on top and still shows on an empty view.

I prefer a shared helper over tweaking CompositionView's tile, because both views need the same backdrop and frame logic. The preview panel adds the chooser and saves the index in QSettings, falling back to index 0 when the stored value is out of range on load. Tests should pin down F6 cycling focus onto both views, and that changing the backdrop repaints the view.